Overviews can only be built for GeoTIFF output today. MBTiles and the other tile-database outputs get just the full-resolution zoom level, so viewers zoomed out have to load large numbers of full-size tiles or see nothing at all. I want the overviews option to work for tile databases too, filling the lower zoom levels from the tiles we already have. Each coarser tile should be the average of the finer pixels it covers, as GDAL's average resampling does, so results look like the TIFF overviews. Building these levels must not greatly slow down large jobs.

Today `DecodeJpeg` always decodes a stream to a full 256 × 256 RGB buffer. Its header comment says it returns nullopt for a stream of another size or one that does not decode cleanly. Nothing in this file produces a smaller tile. `SolidPixels` builds a blank tile by writing R, G and B three bytes at a time across the whole `kTileBytes` buffer. To make overview levels for tile databases, each coarser tile has to come from four finer tiles, each reduced to half size. So I need cheap ways to get a 128 × 128 quarter from either a JPEG stream or pixels already in memory.

For JPEG sources, I add a `scale` argument to `DecodeJpeg`, defaulting to 1 so current callers keep their behaviour. I set `scale_num = 1` and `scale_denom = scale` so libjpeg shrinks the image inside the inverse DCT. That is much cheaper than decoding the full tile and shrinking it afterwards. The buffer becomes `side * side * 3` with `side = kTileSide / scale`, and the scanline offset uses `side`. For pixels already in memory, such as a tile put together from four halves or one that is not JPEG, I add `HalveTile`. It takes the rounded mean of each 2 × 2 block using `(a + b + c + d + 2) >> 2`, which matches the average resampling described in the header. I could have routed everything through `HalveTile` after a full decode. But that would decode every tile at full size just to throw three quarters of it away, which is the cost I want to avoid. The DCT scaling probably does not match the box average exactly, and I accept that small difference for JPEG input.

The header restricts `scale` to 1, 2, 4 or 8. After `jpeg_start_decompress` I check that `output_width` and `output_height` equal `side`. If they do not, I destroy the decompressor and return nullopt. That catches a scale which does not divide evenly, where libjpeg rounds the output size up and the rows would overrun the buffer. `HalveTile` assumes its input is a full 256 × 256 × 3 tile with no bounds check, so callers must pass only full tiles. The other files are already changing to enable the overviews box for tile databases and to let the SRS box reflect each format. The code that assembles the overview levels still needs a look to confirm it uses these helpers.

Solid tiles will probably be made much more often now, for every empty quarter and every blank overview tile. So I make `SolidPixels` write one row of `kTileSide * 3` bytes and then `std::copy_n` it down the rest of the tile, which needs `<algorithm>`. The result is the same as before, only faster to build.

Tests should check that `SolidPixels` gives the colour at every pixel, including the last row. `HalveTile` needs a test for its rounding: a block of 0, 0, 1, 1 gives 1, and 0, 0, 0, 1 gives 0. `DecodeJpeg` at scale 2 should return exactly 128 × 128 × 3 bytes close to `HalveTile` of the full decode. At scale 1 it should behave exactly as before. A scale such as 3 should return nullopt.